A client of the TXEXPORT bus objects can store a data or export file name of any length, even megabytes, and the object keeps it. The service should refuse a name too long for the kernel, or one holding a NUL, with InvalidArgs and keep the old value. Export should answer only once tavix2 actually runs, not as soon as a launch is attempted. It should use the names as they were at the call and still refuse empty or relative names. Exports from every instance should go through one shared queue, and one user should be limited in how many instances it holds in total.

Right now the setter for szDataFile and szExportFile reads the incoming string straight into the stored member without any checks. The only validation happens later, when Export calls StartExport with the program dir and the two names. That function rejects an empty name or one that does not start with '/', and then launches tavix2 detached. The method reply goes back as soon as StartExport returns. So a client can park a huge string in every instance, and nothing bounds it until Export runs, and even then only the absolute-path rule applies.

I want two kinds of rules. The storage rule goes in the property setter, through a StoredNameProblem(name, received) helper in NameRules. It rejects a name of PATH_MAX bytes or more, and a name holding a NUL. The setter reads into a local string and only moves it into value when the problem string is empty, so a refused Set leaves the old name in place. It throws InvalidArgs with the problem text, which starts with the property name. That is why the setter lambda now captures name. Empty and relative names still pass this rule, because a client may set them in stages. The export rule stays at Export through ExportNameProblem, checking the data file first and then the export file. I am moving that rule out of StartExport, since StartExport now deals with the lifeline and launching.

For Export itself I don't want to block the bus loop, and I don't want to answer before tavix2 runs. So the method takes an sdbus::Result<> and passes it to a shared queue along with copies of the current names. The queue answers the call later. A Set that arrives after the call does not change an export already queued. CTXExport holds a reference to the queue. The factory takes the queue in its constructor and passes it to each instance. The factory also checks a total per-user cap before the per-connection count, since one user could open many connections. The serving setup that builds the factory probably needs a look so that it creates and owns the queue.

Tests should pin the boundary exactly. A name of PATH_MAX - 1 bytes is stored, while PATH_MAX bytes and 8 MiB are refused with InvalidArgs, a message starting with "<property> is too long: ", and the old value still returned by Get. This should hold for both properties. The bus cannot carry a NUL inside a string, so the NUL case and the exact message text need a direct unit test of StoredNameProblem. That test should also confirm that empty and relative names pass.